The netlist fuzzer can time out on tiny inputs. A few hundred bytes of ports stacked on one point can yield a million nets. Extraction handles that quickly, but converting the result to YAML and JSON under the sanitizers takes minutes. Fuzz runs should stay fast without losing coverage of small netlists.

Right now LLVMFuzzerTestOneInput takes every successfully extracted netlist through netlist::output::to_yaml and to_json and calls fuzz_fail if either is not ok. The cost of that round trip grows with the number of nets and instances. Ports on the same point pair up with each other, so the net count can grow far faster than the input size. The file already guards the hierarchy walk with kMaxVisits for the same reason: costly work that teaches nothing new and would blow the smoke run's 10-second limit.

I'll add a similar constant, kMaxRoundTrip at 20,000, and return early when nets plus instances exceed it. The check goes after extraction and its error check, so large netlists still exercise the extractor. Another option is to cap the input size, but a byte cap can't stop this blow-up, because the growth comes from the netlist and not from the input. A test should confirm that a netlist right at the limit still goes through the round trip, and that a stacked-port input skips it and returns quickly.